The dock panel group header has four buttons: pin, menu, minimize and close. Their tooltips and accessible names are translated only once, when the group is constructed. If the application loads or swaps a translation while groups already exist, those groups keep showing the old language. Only groups created afterwards get the new text. Removing a translator leaves stale translated text behind in the same way. A runtime language switch should update every existing group's header tooltips and accessible names, including going back to the source English. Right now the UI ends up in mixed languages.

Today `headerButton` takes the tip string and sets both the tooltip and the accessible name once. `DockPanelGroupLayout`'s initializer list passes `tr("Pin")`, `tr("Menu")`, `tr("Minimize")` and `tr("Close")` into it. Those strings are resolved against whatever translators are installed at that moment. Nothing ever calls `tr` again, so installing or removing a `QTranslator` later has no effect on an existing group's header. Qt sends `QEvent::LanguageChange` to widgets when the translator set changes, but `DockPanelGroup` does not react to it.

My plan is to separate creating a button from labelling it. `headerButton` will only build the button: auto-raise, checkable flag, no focus. A small helper will set the tooltip and accessible name together so the two never drift apart. The layout gets a public `retranslate()` that applies the four `tr` strings. The constructor calls it once, so fresh groups behave as before. `DockPanelGroup` overrides `changeEvent`, forwards to `BaseDock::changeEvent` first, and calls `m_layout->retranslate()` on `LanguageChange`. The layout is a QLayout, not a widget, so it never receives change events itself. The group widget is the natural place to catch the event, rather than subclassing the buttons or hooking each one. The `tr` context stays `DockPanelGroupLayout`, so existing translation entries still match. The header needs the `retranslate` declaration and the `changeEvent` override, and the source needs `<QEvent>`.

Edge cases: removing a translator also triggers `LanguageChange`, and `tr` then falls back to the source text, so the English tips come back. The title label text comes from the panels, not from translation, so I leave it alone. I need to confirm that `BaseDock` is a `QWidget` subclass whose `changeEvent` is safe to call first. I also need to confirm that `m_layout` is always set when a `LanguageChange` arrives. It should be, because it is created in the constructor.

The test should build one group before any translator is installed and check the English tips. Then, for each shipped language file loaded from resources (de, fr, ru, jp, cn, en), it should install the translator and process events. It should check that the existing group's four tooltips and the close button's accessible name match the expected translation, and that a newly built group matches too. Finally it should remove the translator and check that the existing group reverts to English.